The near-field pair kernel can only work over the whole source set it is given. The far-field cut code therefore copies each leaf's elements into a separate padded source set before it evaluates that leaf's field. That copying is wasted work and memory. It also forces the code to carry a permutation just to gather the elements again. I want the elements laid out once, in cell-by-cell order. Each leaf should then evaluate the near field of only its own contiguous range of columns of that shared set, on a single worker, and give the same result as before.

Today `Pairs<MODE>` takes a `PairSources` and always walks every column. It sets `columns = s.x.size()` and steps `b0` from 0 in blocks of `SOURCE_BLOCK`. For each block it accumulates the per-lane sums for every field point in `begin..end`. The public wrappers `NearPairs`, `NearPairsEH` and `FarPairs` pass the whole set through. The only way to get the field of a subset of sources is to build a new `PairSources` holding just that subset. That is what `fill_sources` does in the cut code for each leaf. It pads to a multiple of `PairSources::PAD`, fills the unused columns with the position of the last element, and gives them zero currents.

The cause is simply that the source range is fixed inside the kernel. So I make it a parameter. `Pairs` gains `first` and `columns`, the latter now meaning the end column rather than a count. The block loop starts at `first`, and `b1` is clamped with `std::min(columns, b0 + SOURCE_BLOCK)`. Everything inside a block is unchanged. The existing wrappers pass `0, s.x.size()`, so their behaviour stays the same. A new single-worker entry point, `NearPairsColumns`, takes `[first, last)` and a point count, and evaluates points `0..points`. It is exported through `HWY_EXPORT` and dispatched from `near_field_pairs_columns`, with the declaration in the header.

I could instead keep copying, or add a view type that points into a larger set. A range on the existing kernel is the smallest change. It reuses the padded layout and the block loop, and it lets the caller build one `PairSources` for all kept elements. The new entry point has no thread count on purpose. The cut code already has one unit of work per leaf and can spread leaves over workers itself. Nesting threads inside the kernel would fight that.

The bounds matter. The kernel loads whole vectors, so `first` and `last` must both be whole multiples of `PAD`, as the header comment says. That probably means the shared layout has to pad each leaf's run of columns up to `PAD` itself. The padding must get zero currents, and positions that do not coincide with field points, just as `fill_sources` arranged. The cut code therefore needs its leaf `first`/`last` to mean kernel columns, which the `Patch` comment now says. It also trades `perm` for `slot`, the position of each kept element in cell order. Building the shared sources and any leaf-level padding still needs a careful look there. An empty range, with `first == last`, simply leaves the accumulators at zero.

Block boundaries now fall at `first + m * SOURCE_BLOCK` instead of multiples from 0. For a whole-set call they are the same as before. For a sub-range they differ, so the summation order differs, and results should agree only to rounding.

Tests should pin down a few things. First, `near_field_pairs_columns` over `[0, s.x.size())` should match `near_field_pairs` on the same inputs. Second, splitting the columns at `PAD` boundaries and adding the pieces should reproduce the whole-set field to a tight relative tolerance, including a split that crosses a `SOURCE_BLOCK` boundary. Third, a range made only of padding columns should give zero. Fourth, the cut field computed through the shared layout should match its previous values.